The preset meshes in the data folder do not face the default camera, whose eye sits on +x looking at the origin. A petal preset therefore appears edge-on or from behind when it is loaded, which makes the presets look broken. Each preset should load already facing that camera, spanning about two units across its y/z extent and centred on the origin. The preset test should also always run, rather than being quietly skipped when the data location is not provided through the environment.

The preset test finds its data through the ORVESSA_SOURCE_DIR environment variable. If that variable is not set, dataFolder returns an empty path and the test skips itself. That means a plain run of the test binary checks nothing. I would rather the build supply the source directory as a compile-time definition with the same name. Then dataFolder can join ORVESSA_SOURCE_DIR and "data" directly, and the skip branch can go. The build files still need a look to confirm the definition is passed to this target, and it has to be a quoted string literal.

The size check today only looks at the extent in x and y, and it says nothing about which way the surface faces. With the eye on +x, a face-on petal should be spread out in y and z. So the size check should use the larger of the y and z extents, while the overall diagonal bound and the centring bound stay as they are. The data files themselves probably need reorienting to match. That is a data change rather than a code change here.

To pin down facing, I sum mesh._normals and require the x component of the sum to be greater than 0.8 times the sum's length. The failure message should say the petal does not face the default camera. Summing the normals is simpler than building an area-weighted normal, and it is tolerant of curled petals. One edge case is a closed or symmetric surface whose normals cancel out. Then the sum's length is near zero and the x component is unlikely to clear the bound, which is acceptable for single open petals.